Operations that can be refused, such as starting a search or removing a remembered history value, each report failure in their own way. A search check carries a bare `ok` flag and a raw GB-encoded message, while a history removal uses a `removed` flag. Callers and tests have to know each shape separately, and the message text stays in the legacy encoding until someone decodes it. I want one consistent way to ask "did it work, and if not, why", with the reason already readable as Unicode text.

At present `SearchCheck` exposes `ok` as a data member and `message` as a GB byte string. The session test compares that string directly to `searchText::noKeywordMessage()`. `entry::HistoryRemoval` does the same job with `removed` and its own `message`. Each result type invents its own success flag. Every consumer that shows the text has to remember to decode it, and nothing in the types makes that obvious.

I plan to give these results a shared outcome shape: a status, plus a message that is already decoded. Each result type also gets an `ok()` accessor. `SearchCheck` keeps its `request` and holds the outcome as `outcome`, so tests read `check.outcome.message` and call `check.ok()`. `HistoryRemoval` exposes `status`, which is compared against `Outcome::Status::Failed`, and `message` directly. I decode once at the point where the outcome is built, not at each display site, so the byte-level constants like `noKeywordMessage()` and `LibraryLock::busyMessage()` can stay as they are. Tests compare against `gb::decode(...)` of them.

Every call site that reads `.ok`, `.removed` or the old message needs updating. That includes the session tests, the request-check tests and the history-lock test, plus production code, which still needs a look. The tests should pin down several things. An empty keyword fails with the decoded no-keyword message and does not start a run or emit `finished`. A second `start` while a search is running is refused. A removal blocked by the library lock reports Failed with the decoded busy message and leaves the value stored. Once the lock is released, the same removal succeeds.